The page tests cannot cover the foreign-income page. Their fake page services hand back no country, OKVED or currency directory and no exchange-rate data. Tests also have no way to get past a modal dialog that the page opens, such as a directory picker. I want tests to be able to supply those directories and the rates, and to act on an opened dialog. A wrong or missing dialog should make the test report the problem and go on, not hang. Rate lookup and rouble amounts can then be checked end to end.

The fake services class in this test file returns a test-supplied pointer only for InspectionDirectory. CountryDirectory, OkvedDirectory, CurrencyDirectory and CurrencyRatesData all return nullptr. So any page that looks up a currency or a rate sees an empty world. The foreign-income logic now depends on CurrencyRates through RateOnDate and the rate-field rules, so that is not enough. I add public members countries, okved, currencies and rates, each defaulting to nullptr, and have the overrides return them. Existing tests keep the old behaviour untouched, and new tests assign what they need.

The harder part is dialogs. A page command that opens a modal dialog runs its own event loop and blocks the test. ScriptedDialogs can script the main window's dialogs, but a dialog built by the page itself, such as a directory picker, probably goes around it. I add a small template, whenShown, that schedules a zero-delay QTimer::singleShot before the command runs. When the timer fires inside the modal loop, it takes QApplication::activeModalWidget and qobject_casts it to the expected type. On a match it hands the dialog to the callback. Otherwise it logs the expected and found class names with qWarning and closes whatever modal is up. The test then fails on its own assertions instead of freezing. If no modal is open at all, it reports "none" and does nothing. That needs QApplication, QTimer and QWidget included, and D must be a QObject type with staticMetaObject.

Tests built on this should pin down a few things. The rate fields should show the looked-up rate while the auto box is checked and be empty and editable otherwise. A date before the first rate, or in a gap, should yield no rate. The rouble panels should show "0" when the amount, rate or units are empty or not numbers.